When the single-instance guard cannot be written, for example because its folder does not exist or is not writable, the screensaver in "/s" mode refuses to start as if another instance were running. It should still go full screen and run normally.

Right now StartScreensaver treats any false result from guard_.TryAdd() as "another full-screen instance runs" and returns false. TryAdd checks and adds in one locked step, but it probably also returns false when it simply cannot create the guard entry, such as when the folder is missing. That failure gets read as a conflict, so the screensaver never appears on machines with no writable folder. I keep the atomic TryAdd as the first step and only bail out when guard_.Exists() also reports a guard present. A real second instance leaves its guard behind, so the refusal still happens. An unwritable location has no guard, so startup continues to the full-screen window check.

There is a small window between a failed TryAdd and the Exists call, but the real race is still settled by the locked TryAdd. I need to confirm that Exists returns false, and does not throw, for a path whose folder is missing. The test builds the guard under dir_ + "/missing/folder" and runs with "/s". It expects a return of 0 and exactly the calls "fullscreen 0,0,1920,1080" then "loop".